Every board test starts the program on the board game by hand. Each one brings up the fake platform, a program folder and the main form itself, and the copies drift apart. I want one shared way to start a session on the board game, so the tests stay short and consistent.

Today this header holds small helpers like SlotNames, and each test builds its own setup: a FakePlatform, a ProgramFolder, then StartWithGame with BoardGame, then it digs out MainForm. I'll add a small struct that owns all of that. Member order matters. The fake platform has to be declared first, because its constructor installs itself as the platform and its destructor uninstalls it. That way it is in place before the program starts and still in place until the windows are torn down, since members are destroyed in reverse order. The folder comes next, since StartWithGame needs it. The form reference comes last, taken from windows->MainForm. The folder's size, width and height are constructor parameters defaulting to 1, 1024 and 768, so scrolled-window cases can ask for a smaller screen.

This needs includes for fake_platform.h and program_folder.h. The test files then switch to using the struct. The struct can't be copied, because it holds a unique_ptr and a FakePlatform, whose copying is deleted. A test should check that prompts the program raises during startup reach the session's fake platform.